The header lacks several IBM MQ constant groups that callers need when building inquiries and setting queue attributes. These are the all-queue-types selector, message property control values, capped expiry, queue file size default and streaming queue quality of service. Code must hard-code raw integers today. Please provide them with their standard MQ values.

This file defines MQ constants as constexpr int32_t values in groups, each under a short comment, and the last group is the MQSYSP_* set. It has nothing for the all-queue-types inquiry selector (1001), for message property handling (compatibility through V6 compatibility, 0 to 4), for capped expiry (no limit as -1, as-parent as -2), for the queue file size default (-1), or for streaming queue quality of service (best effort 0, must-duplicate 1). Any code needing these probably uses literals.

I append them in the same style: constexpr int32_t, grouped, each group with a one-line comment. I don't use an enum because every other group here is plain constants. These are wire-level values, so the numbers must match MQ exactly, and I need to check that none of the names already exist elsewhere in the project. A test should pin each value, especially the negative sentinels and MQQT_ALL.